The feed's wrapper around AmiBroker's automation server creates the server object once and fires every method at it without checking what comes back. If AmiBroker is not running at start, or is closed or restarts while the feed runs, every later import, refresh and save silently goes nowhere, and the feed has no way to know or say so. The wrapper needs to notice a lost link, report whether AmiBroker is reachable, and recover on its own once AmiBroker is back, with the trader's database open again.

Today the AmiBroker class builds its automation object in the constructor from a fixed ProgId and never looks at it again. loadDatabase, import, refreshAll, saveDatabase and saveLayout are void and drop the result of each call. So a null object from the start, or a dead server later, is invisible. Whatever creates AmiBroker cannot react, and nothing ever creates a new object.

I want each operation to return whether it reached AmiBroker, and I want a lost flag that is set when creation fails or a call returns false. The next operation then tries to reconnect, and the database is the hard part. A restarted AmiBroker has some other database open, so I keep the folder that was last passed to loadDatabase. Reconnecting creates the object again and first loads that folder, and only then makes the requested call. Retrying inside each method would repeat this logic five times, so one private call path handles it. loadDatabase is the exception: while the link is lost, the reconnect already loads the folder, so it must not load twice. I emit reachableChanged only when the state flips, so the UI is not flooded. I take the object creator as an injected factory instead of calling the platform function directly, which lets tests hand in fakes. The class becomes a QObject for the signal, so copy and move are disabled.

The owner, liveDataUpdator, now passes the factory through. Tests should pin down these cases. A null factory result starts the class lost. A failed call flips it to lost with one signal. The next call recreates the object and reloads the stored folder before the method runs. A failed reload keeps it lost and returns false.